Vertical bands do not work in the report engine today. A horizontal band that they cross should lay out its columns across as many vertical pages as it needs. It should not be split or mistreated. Dot-matrix (character printer) reports also need a container's bottom that leaves room for a text object's bottom frame line.

Right now DoShow treats every band as horizontal. A band with FHasVBands only escapes the oversize split rule. It is still split when AllowSplit is set, and nothing ever runs the vertical bands that cross it. I want the engine class to carry the state for this: FVMasterBand, the horizontal band currently being crossed, and FVPageList, which gives the first object index of each vertical page in that band, with its object count as the final entry. Private helpers will go with that state. TakeVerticalObjects and RestoreVerticalObjects borrow objects into the master band and then give them back. PrepareVerticalBands and RunVerticalBands lay out the vertical pages. ShowVerticalBand handles vertical bands themselves, OutputVerticalPages writes the pages when the master band is placed, and a vertical header list repeats headers.

The borrowed objects must always go back, so Finalize needs to call RestoreVerticalObjects. InitPage should clear FVMasterBand. DoShow copies FVPageList before any nested call can change it. Page headers are left out of vertical handling. ContainerBottom is a separate piece for dot-matrix output: the frame needs one more cell under the lowest text. Tests should check a wide master band spread over several vertical pages, that such a band is never split, and that the template objects come back intact after the run.